The flue-gas loss verdict on the certificate is too blunt. The value on the card is compared to the limit with all its decimals instead of being rounded to tenths by DIN 1333. The analyser's measurement uncertainty is ignored, so a loss slightly over the limit is marked as failed outright. The old-boiler soot exception for pressure-jet burners gets its dates wrong. It excludes 1.10.1988 itself and ignores the accession-area rule up to 3.10.1990. Finally, a clearly failed check shows as "no assessment" whenever the nominal output is missing. All four need fixing so the certificate's verdicts hold up.

Today `LossCheck` reads the loss with `ParseMicro`, which is exact to six decimals, and passes it straight to `Decide` against `strict` and `strict + kMicro`. The certificate then shows whatever decimals the card held. The rule, though, is to round the loss to one decimal by DIN 1333 and then allow for the analyser's uncertainty. A loss of 11.05 must become 11.1, and one above the limit is only not kept if it stays above after subtracting the uncertainty. Converting to double and rounding would break exactly on values like 11.05. So I'll round on the digits of the text: a new `RoundedTenths` keeps the tenth digit and looks only at the first dropped digit. It rounds the magnitude half up and re-applies the sign, which makes it half away from zero. It accepts "." or "," as the decimal point. It rejects "---", blanks, a missing integer part, trailing junk and more than nine integer digits. The measured value becomes tenths scaled back to micro units, so `Decide` keeps working in its own units.

For the uncertainty, `AssessCard` gets an optional parameter in tenths, defaulting to nothing, so existing callers compile unchanged. Where the value should come from at those callers still needs a look. When it is given, I decide on the measured loss minus the uncertainty and store the uncertainty on the `Check` for printing. When it is absent, I still decide on the rounded loss, because a loss at or below the limit is kept whatever the uncertainty. A `NotKept` or `Undecided` result, however, becomes `Undecided` with `uncertaintyMissing` set. If the result was `NotKept` and the relaxation is not `Answer::Yes`, I pin the shown limit to the strict one and clear `relaxedLimit`, so the page names the limit the loss actually exceeded.

`OldBoilerException` for pressure-jet burners says No whenever the install date is on or after 1.10.1988, or whenever the accession area is answered No. It says Yes only if a date is known and the accession area is Yes. That is wrong in three ways. A boiler built in 1987 outside the accession area comes out No instead of Yes. The cut-off day itself should be included. And a 1989 boiler in the accession area is turned down although the rule runs to 3.10.1990. The new order is: no date gives Unknown; on or before `kPressureJetLastDay` gives Yes; after `kAccessionAreaLastDay` gives No; in between, the accession-area answer decides. Both days live in the header as inclusive last days. The vaporiser branch stays as it is.

In `AssessCard` the missing nominal output currently outranks a failure. The soot number or oil derivatives can fail without knowing the output, so a failure should win. `NotKept` therefore goes first, and `NoAssessment` applies only when nothing failed.

Elsewhere, the text formatter shows the loss with exactly one decimal now that it is rounded, and states the uncertainty or that it is missing. The printed page bolds failed checks. The loss needs to leave the generic list of measured values because it is reported with its check.

Tests should pin `RoundedTenths`: "11.05" gives 111, "11.049" gives 110, "-0.05" gives -1, "11,3" gives 113, and "---", ".5" and "1x" give nothing. For the loss, a value just above the limit with an uncertainty that brings it under should be kept, and the same value without an uncertainty should be Undecided with `uncertaintyMissing`. The pressure-jet dates need coverage at 1.10.1988, at 2.10.1988 with each accession answer, and at 3.10.1990 and 4.10.1990. Finally, a failed oil check with no nominal output should give an overall NotKept.